The grade query builders and the country-list helpers sit under the search module, but the results views, the demo tests and the benchmark all depend on them. That makes search a dependency hub. The query building should belong with the data layer and the country helpers with results, so each module's dependencies match what it actually does.

Right now FindFilterDialog includes search/GradeQueries.h and search/SearchCountries.h. It calls search::searchAllCountryCodes when no codes are picked and kinds are not wanted for all countries, and it calls search::standardKinds to fill the kind list. The grade table, the synthetic-data test and the timing tool pull in search/GradeQueries.h to build SQL. GradeQueries holds pure query construction (gradeSearchQuery, gradeTableQuery, countryCondition, designationCondition, standardCondition, searchAllCountryCodes), so it moves to data. SearchCountries holds countryText, searchedCountryCodes and standardKinds, which are shared by the result views, so it moves to results alongside RowHandOverButtons.

I am moving the files rather than re-exporting them from search, so that no other module keeps a path into search. Because the namespaces change too, the unqualified calls inside namespace search, such as searchedCountryCodes and updateHandOverButtons, now need explicit results:: or data:: prefixes. Behaviour stays the same, including the fallback where an exception leaves the kind list as a single empty entry. The existing SynthBuilder test, which runs a data::gradeSearchQuery and expects rows, is enough to confirm the move works. Other callers of the old headers still need a check.